The window and shading layout routine, and the revision code that reads and writes the same data, index the Strategy table, the nflag array and the Sumary table with bare numbers: 7, 11, 6, 60, 62, 64 and 65 for Strategy rows, 24, 9 and 75 for flags, and 2 for a Sumary row. A reader cannot tell what "Strategy(6, s) >= 2" or "nflag(24)" means without a separate reference, and typos go unnoticed. These accesses should read by meaning, the same way in every file that touches them. Results must stay exactly as they are now.

Today GLZSHD and its helpers reach into RunState through raw indices. In `defaults`, `g.Strategy(7, lay.s)` holds the residential type, whose values 3 and 4 remove doors. `g.nflag(24)` decides whether the small-building or the residential face logic runs, and it also controls the 6.67 ft head height. `g.nflag(9)` triggers the north-face rebalance and the 2 ft sill, 6 ft width on the first face. `Strategy(11, s)` is the year built, and `Strategy(6, s)` is compared against 2 to choose vintage windows. Per-line window rows start at 60, with a stride of 10 per line, and offsets 2, 4 and 5 are set for the door's quantity, height and sill. `Sumary(2, 1)` is scheme 1's total window and door area. None of this is visible at the call sites. The same numbers appear in the revision code and in the overhang and door code, so a wrong index in one place would disagree silently with the others.

The cause is that these tables are flat arrays laid out in Fortran style, and no shared vocabulary exists for their slots. I want one header with named constants, grouped by table: `row::` for Strategy rows, `flag::` for nflag indices and `sum::` for Sumary rows. Each file that indexes these tables should include it. Every file in this group then uses the same name for the same slot. For the small-building test I prefer a predicate, `isSmallBuilding(g)`, over a `flag::` constant. It is the most frequent check, it reads as a yes/no question at every site (`!isSmallBuilding(g)`, `const bool small = isSmallBuilding(g)`), and a later change to how smallness is decided would touch only one place.

I keep the arithmetic around the window block as it is. `row::WindowCode + 10 * (j - 1)` still computes the row for line j, and `WindowQuantity`, `WindowHeight` and `WindowSill` name the slots at offsets 2, 4 and 5 from the base. That is enough to make the door writes readable without inventing a line-block abstraction. The stride of 10 stays a literal, because it is a layout fact used only in a few formula sites. The Strategy column also stays numeric where code fixes it: `Strategy(row::YearBuilt, 2)` in `residentialProperties` still reads column 2 directly. Naming columns is a separate concern, and I don't want to widen this change.

The risk is purely a mistaken mapping. Each constant must equal the number it replaces: ResidentialType 7, YearBuilt 11, ProjectKind 6, WindowCode 60, WindowQuantity 62, WindowHeight 64, WindowSill 65, EnergyEfficientDesign 9, HighMass 75, WindowArea 2. `isSmallBuilding` must return exactly `nflag(24)` with the same truthiness. The names for flag 75 and for a few revision rows such as `Spare17` are my best reading of their use. I still need to check them against how each slot is set elsewhere. If a name turns out to be wrong, that is a documentation error rather than a behaviour change, but it should be corrected before other code starts to rely on it.

Other files that index these tables by the same numbers need the same treatment, so the vocabulary is consistent. The revision building-type, geometry, heating, cooling, leakage, ventilation, roof/floor and line-code routines, the overhang logic, garage code, residential doors and `closeUp` all switch over together. Other callers of `nflag(24)` or these Strategy rows elsewhere in the project probably exist and still need a look.

Tests should pin down that nothing changes. Compile-time assertions can fix each constant to its old number, and an assertion can fix `isSmallBuilding` to agree with `nflag(24)`. A run through GLZSHD on both a small-building and a residential case, with the energy-efficient flag on and off and a year built on either side of 2013, should produce identical window lines, type codes and face areas.